The kill test times one complete run to decide when its random kills land. That timing includes preparing the run's folder, and one slow run on a busy machine inflates it. Most kills then fall after the command has already finished, so the test rarely exercises mid-run interruption. The timing should reflect how long the command itself takes.

Right now KilledAtAnyMomentLeavesOldOrCompleteFiles measures duration by timing a single call to complete_run(). That call probably prepares a fresh folder as well as running the CLI, so the figure includes setup work that the killed children never do before their clock starts. A single sample is also noisy. If the scheduler stalls that one run, the kill window stretches well past the real run time, and most kills hit a process that has already exited. The test then passes without checking much.

Instead, I'll take three samples. Each prepares its own TempDir outside the timed span, then times only run_child with run.args and kFixedClock, and keeps the minimum. The minimum, not the mean, is what resists a single outlier. The timing needs std::min, so <algorithm> is included, and duration starts at microseconds::max(). The kill loop that uses duration keeps its existing window of a little more than the measured time.